The plugsetup check report only knows two kinds of finding: errors and warnings. It has no way to say that build will leave a file out of the setup. Such a skipped file is not a mistake that should stop a build. It is also not a warning about what the setup will do. Today it has to be reported as one or the other.

The check should be able to report these as notes, shown as a third kind in the text, GitHub annotation and JSON outputs. A clean folder's summary line should read exactly as it does now.

A --strict mode should also be supported, in which every warning counts as an error.

Right now the report formatter leans entirely on the `IsError` boolean in `CheckFinding`. `ErrorCount` counts the true ones. Both `PrintCheckReport` and `PrintJsonReport` get the warning count by subtracting errors from `findings.size()`. Every formatter picks "error" or "warning" with a ternary on `IsError`.

That arithmetic only holds while there are exactly two kinds. The header now carries a `Severity` enum with Error, Warning and Note, and `CheckFinding` has a `Level` field in place of the boolean. Left as is, this file does not compile. Even patched up, it would count every note as a warning.

I want one `Count(findings, level)` helper, with `ErrorCount` kept as a thin wrapper over it, so each count is taken directly and not by subtraction. I also want one `LevelName` that maps a level to "error", "warning" or "note". The text findings and the JSON "severity" field then share the same word. I considered keeping a separate ternary per formatter, but a third value makes those ternaries multiply, and the words could drift apart.

The switch in `LevelName` lists every enumerator, so the compiler can flag a missing case. It returns "note" after the switch, so there is always a return value. GitHub workflow commands have no "note"; their word is "notice". So only the annotation printer swaps that one level and uses `LevelName` for the rest.

`PrintCounts` now takes the findings themselves rather than two precomputed numbers, which lets it count notes too. Since notes are skipped files, I phrase the count as "N file(s) not packed", and I append it only when there is at least one note. A folder without notes keeps its existing "X errors, Y warnings" line byte for byte, so anything that reads that line keeps working.

In JSON I always emit a "notes" count beside "errors" and "warnings". A fixed set of keys is easier for consumers than one that appears only sometimes. `PrintCheckReport` still returns the error count, but notes must never add to it. A skipped file should not fail a build, and `PrintFindings` likewise returns only errors.

The header declares `MakeWarningsErrors` for --strict. It is natural to place it here beside the counting, as a plain pass that raises every Warning to Error. It should leave notes alone, because a skipped file is not something the author can fix by being stricter. The header also introduces `TreeFindings` and a tree-based `CheckProduct`. The callers and the code that produces notes live in other files and still need a look, to confirm they set `Level` and no longer touch `IsError`.

Tests should pin down the following:
- The text summary with zero notes is unchanged.
- With one note, it ends in ", 1 file not packed".
- With two notes, it ends in ", 2 files not packed".
- Annotations emit "::notice" for notes and "::error"/"::warning" otherwise.
- JSON severity strings are correct, and the three counts are correct when errors, warnings and notes are mixed.
- The return value counts errors only.
- `MakeWarningsErrors` turns warnings into errors and leaves notes and existing errors as they are.